The start-up tests are more repetitive than they need to be. One test starts the program only to read the selection colour from the settings file. Its setup could sit alongside the existing second-run test, which already starts from a prepared folder. The first-run test also pins the sequencer's next column time, which is not something start-up promises. The error-message test indexes the same message on every line. I want fewer, clearer start-up tests that still check the same user-visible behaviour, so that the suite stays quick to read and to maintain.

Today the start-up tests are split thinly. The second-run test writes a saved song into the scratch folder, starts the program, and checks four things: the file is left byte-for-byte the same, the cell at row 2 reads "E4H", the tempo is 90, and the window title names MIDI.txt. A separate test writes a settings file with a comment, an unrelated key, "selcolor = 255" and a section header, starts the program again, and checks that the selection colour is 255. Each test pays for a full start-up to check one scenario. Both describe the same situation: a program folder that already holds the user's files.

I'll fold the settings file into the second-run setup and rename the test so it states both expectations. The song assertions and the colour assertion then run against a single start-up. I keep the settings text exactly as it is, because the comment line, the "Other = 7" entry and the trailing "[Group]" are what show that the reader finds the key among unrelated content. The edge I watch for is interference. Having MIDI.txt present must not change how the settings are read, and the settings file must not change how the song loads. Because the test still asserts the song file is untouched and the colour is 255, any such coupling would still fail loudly.

In the first-run test I'm dropping the check that nextColumnTime is 0. The play column being 0 is what the user sees at start-up. The time bookkeeping is the sequencer's own business and is probably covered better by the sequencer's tests. Pinning it here ties start-up to a detail it doesn't own. Everything else in that test stays: the track bar maximum, the note counter, noteListStale, the default selection colour 991984, the open output, and no messages.

In the test for an unusable output, I bind the single shown message to a local reference and check its title "Error", text "Unable to open MIDI output", error icon and OK button through that name. The ASSERT on there being exactly one message stays ahead of it, so the reference is never taken on an empty list. The exit code 0, the absent main window and the song-written-first check stay as they are.

This matches the tidying going on in the neighbouring test files, where repeated indexing becomes a named reference and near-duplicate tests become one. No production code needs to change. What the merged test must pin down is that a prepared folder yields the unchanged song, tempo 90, the correct title, and the settings file's colour, all from one start-up.